The command-line tool has no way to exercise routing on a native map. Users want to compute a road route between points, inspect the road graph's facts, and replay turn-by-turn guidance against a simulated or recorded drive. That would let routing and guidance be checked and debugged from the shell.

The Commands() table is the tool's registry. Each entry pairs a name with a one-line description, a usage string and the Run function to call, and it already holds entries such as track and convert. Routing and guidance have no entry point here, so they can only be reached through the device code or tests. The fix is to register three new subcommands, route, graph and guide, declared in the header next to RunTrack and RunConvert. I'm keeping them as separate top-level commands rather than adding modes to track. Each one has its own shape of arguments: route takes --from/--to with repeatable --via, vehicle and avoid options, an optional --course/--speed, and a --batch mode that reads a JSONL file of pairs. guide requires either --simulate KMH or --drive with a track or capture.

The usage strings have to match what the parsers accept. That includes the avoid list of tolls, uturns, highways and unpaved, and the rule that guide takes exactly one of --simulate or --drive. The Run functions live in other files and still need writing or checking. Tests should pin down that each name dispatches to the right function and that the help output lists all three.